When a user asks for an update check from the menu and the installed copy is a Debian package, an unreachable site is reported twice: once by the package check and again by the window. Users should see that message only once.

Today VersionCheckWindow::CheckForNewVersion builds a VersionCheck from the setup, runs it, and then, for an interactive check that ends in VersionCheckResult::Unreachable, always calls the prompter's inform with SiteNotAnsweringMessage(true). For UpdateKind::DebianPackage the check goes through its own package path, which already tells the user that the site does not answer. So the window's notice repeats it. Keeping the installer path as it is, I only want to skip the window's notice for the package kind.

The setup is moved into VersionCheck, so I can't read setup.kind afterwards. I need to copy the kind into a local before the move and test it alongside interactive and the result. The silent start-up case stays unchanged. A test should pin down that an interactive package check that is unreachable shows exactly one message, and that an installer-kind unreachable check still gets the window's notice.